A tuning can be picked only indirectly today. Changing the fretboard type just falls back to a hard-coded standard tuning, and nothing follows once the tuning changes. The wanted behaviour is this: picking a tuning from the instrument's catalogue list applies it. A shown chord voicing or a set of picked notes keeps its frets but is relabelled, and its keys are pressed, for the notes it now sounds.

Right now `standardTuning` maps a `TuningCategory` to a fixed string. `chooseFretboardType` uses it when it moves between instrument kinds, and it leaves the tuning unchanged between six-string necks. The tuning catalogue already has a run of rows for each category, so I'll drop the hard-coded strings. Each type exposes `tuningRun()`. A type change then picks the first row of the new run, or keeps the same offset within the run when both necks are six-string guitars. All of it goes through one controller path, `selectTuning`, which refuses rows outside the current type's run with `std::out_of_range`.

The helper in this file becomes `followTuning`. It rebuilds the picked notes from the pick flags. In SelectedNotes it rejoins them into the item and relabels. In Chord or FinderChord it relabels from `voicingNotes` of the unchanged item. Scales and arpeggios keep their notes. Tests should cover these cases. Drop D on an E major shape must sound D with the label b7. Type changes must land on the expected rows. Rows from another instrument must throw and leave the tuning unchanged.